The help window's text area is a bare plain-text edit, and the window itself tracks the last help text shown and whether it is showing. Any wanted behaviour for that text area is tangled into the window. The help text display should become its own reusable, testable widget that the window simply hosts.

Today HelpWindow owns a QPlainTextEdit and hands it out through textArea(). It also keeps shownText_, a std::string copy of the core's help text as last shown, so that an event leaving the text unchanged costs no conversion. Beside that it keeps a shown_ flag. So the window is doing two jobs: placing itself beside the main window and following the help flag, and managing what the text area holds. I want the text concerns to sit in their own widget, HelpTextArea, in its own header. The window then keeps only bridge_, mainWindow_ and a pointer to that widget, and textArea() returns a HelpTextArea&.

The skip-if-unchanged cache probably moves into HelpTextArea rather than vanishing, so that needs carrying over. Where shown_ goes is less clear from here; I need to check whether syncFromCore can rely on the widget's visibility instead. The .cpp file and any tests that call textArea() expecting a QPlainTextEdit must be updated. A test should pin down two things: setting the same text twice leaves the area's contents unchanged, and syncFromCore still shows and hides the window by the help flag.